The wait-cursor guard is written out three times: once for picture loading, once for database calls and once for backup/restore. The copies already differ, since only the picture one processes events. I want one shared busy pointer used everywhere, so the behaviour stays consistent and fixes land once.

In the picture code, MDL_Load_Picture holds a local Wait_Pointer while it reads a picture from a recordset. When a QApplication exists, it sets the wait cursor, then calls QCoreApplication::processEvents so the cursor actually shows before the blocking read. Its destructor restores the cursor. The database code has a near copy called Busy that does not process events. The backup code has Backup_Busy, declared in its header, which does not process events either. All three skip the cursor in a program without windows. I'm replacing them with a single Busy_Pointer in core/busy.h. It takes an optional flag that asks for the event pump, so the picture load passes true and keeps its current behaviour. Every other caller keeps the plain cursor.

The backup header loses Backup_Busy, so frmRestore and the two backup sites switch over, and I still need to look for any other users of the old class. Busy_Pointer keeps the QApplication check and is non-copyable. A test should pin down that it does nothing under QCoreApplication, and that nested instances leave the override cursor stack balanced.